The queue benchmark file repeats the same producer/consumer loop and the same "refill a batch, then drain it" loop for each of the four queues it compares: our unbounded SPSC and MPSC queues and boost's spsc_queue and lockfree::queue. The copies differ only in which push and pop calls they make, so they are hard to keep in step and could quietly come to measure different things. I want each measurement pattern written once and shared by all four queues, with the same benchmarks registered and the same numbers reported, so that the comparison stays like-for-like.

Right now each two-thread benchmark has its own loop. In the SPSC ones, thread 0 pushes and thread 1 pulls. In the MPSC ones, thread 0 pulls `Producers` values per iteration and the others push. Boost's variants wrap push in a spin because boost can refuse when full, and ours call Push directly. The queues come from small accessor functions holding function-local statics: `OurSpsc`, `BoostSpsc`, `OurMpsc<Producers>`, `BoostMpsc<Producers>`, `OurRecyclingMpsc<Producers>`. Four of the consumer-only benchmarks each repeat the paused refill of kBatch values followed by a timed drain.

The copies exist only because the queues expose different calls: Push/Pull on ours, push/pop on boost's, and ours cannot fail on push. I plan to hide that behind overloaded free functions, `TryPush` and `TryPop`. For our queues TryPush always returns true, and for boost it passes on push's result. Everything else becomes one template for the threaded case, with the producer count as a runtime argument, and one for the batch drain. I prefer free overloads to a wrapper class or traits struct because they are short, involve no extra objects, and make it easy to add another queue later. Folding the SPSC case into the same runner as MPSC with one producer is fine, since SPSC is just that shape. The side effect is that in the SPSC benchmarks thread 0 becomes the consumer rather than the producer. Items processed is still reported by the consumer thread, so the counter means the same thing.

The accessor functions can go. A `static` queue inside each benchmark function works the same way. For the templated MPSC benchmarks every instantiation still gets its own queue, so the 1- and 4-producer runs do not share state. The node-recycling benchmark has its own struct and loop that differ from the value-level ones, so I only inline its static and leave its body alone. The `<memory>` and `<vector>` includes look unused after this. I still need to check that nothing else in the file, such as `RecyclingMpsc`, depends on them before I drop them.

There is one subtle difference. The boost MPSC drain benchmark currently refills with `bounded_push`, and through TryPush it would use `push`. Boost's `push` may allocate a node when its freelist is empty, while `bounded_push` does not. The queue is built with kBatch * 2 nodes and each refill pushes only kBatch values, which it then fully drains, so the preallocated nodes should always be enough. That should keep allocation out of the timed region, and the refill is paused anyway. In the drain loop TryPush's return value is ignored. That is harmless only because every queue there has room for a full batch: the boost queues have kBatch * 2 capacity and ours are unbounded. It is worth keeping in mind if the sizes change.

The producers' spin-on-full loop now also wraps our queues. Because our TryPush returns true at once, it adds at most a trivially predictable branch, and since this is a template it should inline to the same direct Push. The consumer spins on TryPop exactly as it did before.

There is no unit test for the benchmarks. To check the change I will build and run the whole suite. Every registered name should still appear with the same thread counts, no run should hang (a hang would most likely mean a role or count mismatch between producers and consumer), and the items-per-second figures should be in the same range as before, especially for the SPSC pair whose thread roles swap.